The code layout across the project is inconsistent. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. This header's comments on its buffer-size constants do not match the project style. Bring everything into one uniform formatting with no behaviour change, so that diffs stay readable and later formatter runs leave these files untouched.

In this header, the three buffer-size constants kValueBlockSize, kSpectrumVertexCount and kGridVertexCount each have a trailing comment. Those comments sit one column further out than the formatter now places them. The rest of the project is moving to one style: function braces on their own line, one-line bodies expanded, and long wrapped lines joined up to a wider column limit. So the comment alignment here has to follow that style. Otherwise the next run of the formatter will keep touching this file.

The fix is whitespace only. I shift each comment so it sits one space after the longest declaration. The values 2048, 2047 and 26 stay as they are, and so do the static_asserts on 57316 and 728 bytes. I don't hand-tune the spacing, because the formatter should own the alignment. There is nothing new to test. Building and running the existing suite should show identical behaviour, and a second formatter run should produce no changes.